While a detail edit on a register form is open (a person being typed under the master, a trip being entered or altered), a click elsewhere on the form silently throws it away. Picking another master in the list moves to that record and cancels what was typed without a word. Such a click should instead be refused with the same message the master's "Gravar" gives, and the open edit brought forward with the focus in its box. The master's own "Cancelar" must still work and take the edit with it. Separately, after "Incluir" or "Alterar", the focus should land in a box that takes typing.

Today a `DetailEdit` is only consulted at three moments. `detailEditsClosed` runs for the master's "Gravar": it warns and sends the user to the box through a local `bringForward` that walks up `QStackedWidget`/`QTabWidget` parents. `cancelDetailEdits` runs for "Cancelar" and on close. Nothing watches the rest of the form. A click on the list changes the master, and the follow logic then cancels the detail as a record change. The user never chose to give it up. `makeButton` simply hands the handler to `guardedButton`, so the focus stays on the clicked button after "Incluir" or "Alterar", and typed keys do not reach the record.

I want one guard per form, created when the first detail edit is registered, so forms without detail edits pay nothing. That guard probably has to sit in front of user input on the form's widgets. It needs a question the form can answer: which open detail edit would a click on this widget leave behind? That question becomes `openDetailEditOutside`. It returns null when the widget is one of the record-cancelling buttons. It also returns null when the widget is inside the `area` of an open edit, whether it is an area widget itself or a descendant of one. Otherwise it returns the first open edit, which is the one to name. So `DetailEdit` gains an `area` list, and the form gains `cancelsRecord` to register buttons like the master's "Cancelar". I keep those buttons as `QPointer`s so a destroyed button does not linger as a dangling entry. The warning and the bring-forward move into a static `refuse`, shared by "Gravar" and the guard. The bring-forward goes through `ui::focusBox` rather than the local walk, so the `QStackedWidget` include goes away. I still need to check that `focusBox` handles nested tabs and disabled boxes the way the old code did.

I prefer this to blocking the list or every button by hand. Each form would have to enumerate what to disable, and changes of master made by code (a `locate`) must still cancel the edit as before. Only the user's clicks are held.

For focus, `makeButton` wraps the handler. It records `ModoDocumento` and the current page, runs the handler, and calls `focusRecordBox` when the mode ends as include or alter and either changed or the click started on the list page. `focusRecordBox` leaves the focus alone if it already sits on a visible widget that takes typing. Otherwise it goes to the first such box on the page shown. The point is not to override a form that placed the focus itself.

Tests should pin several things. A list click with a person typed gives exactly the "Grave ou cancele…" message and leaves the master unchanged. It brings the page forward, keeps the typed text, and does not count as a cancel. A programmatic `locate` to another master still cancels the person. The master's registered "Cancelar" acts and takes the edit along. A trip being altered holds both "Gravar" buttons from another page, with the typed value kept and nothing written.